The test stream client can only make blocking writes and close the connection in an orderly way. When the device under test stops reading, a writer thread can hang forever and cannot be joined. Tests also cannot simulate a connection that is aborted rather than closed. Both are needed.

Today StreamClient offers send, which calls boost::asio::write on a blocking socket, plus sendBlock and close. If a test pushes data from a background thread while the device stops draining the socket, the kernel buffer fills and write blocks indefinitely. The test then cannot join that thread. I want a sending method that takes a stop flag by reference and returns false once the flag is raised or the connection fails. I also want a reset that makes the device see an abortive close rather than an orderly end.

For the send, I switch the socket to non-blocking and loop over write_some. On would_block or try_again I sleep briefly, then check the flag again. On any other error I return false. I chose this over a separate timer or an async write because it keeps the helper simple and synchronous. The socket must be switched back to blocking afterwards, because send relies on blocking writes.

For reset, I set linger to on with a zero timeout and close the socket, ignoring errors. This probably makes the close arrive as a reset. That is an assumption worth pinning down in a test.

Tests should cover three things. A writer blocked on a non-reading device returns false once stop is set and can then be joined. Normal sends still work after a non-blocking send, since the blocking mode has been restored. A reset is observed by the device as a connection error rather than an end of stream. I also need to add the atomic include to the header.